Loading the partners page is slower than it should be because every loaded partner's payments are normalised up front. With a list as large as 2,000 partners this costs time before the first paint. Loading should skip that work, and exported reports must still show correct absolute payment amounts.

Today the load coroutine fetches partners through getPartners and then loops over the whole list, replacing each partner's payments with normalisedPayments(p.payments). For the 2,000-partner list this copies and rewrites every payment list before the page is ready. The normalisation is probably redundant in most places: payments are read through paymentAmount, which yields absolute amounts, and every write through modify stores them back normalised. One place consumes the raw payment lists directly, and that is exportReport, through partnersForReport. I still need to check that no other reader depends on stored values being normalised at load.

So I drop the loop from load and normalise only the partners a report covers, in exportReport. That list is already a copy, so I make it non-const and normalise in place. Doing this per export costs less than doing it on every load. I also need to update the header comment so it no longer promises absolute amounts at load. The benchmark harness should clear the list's fade-in effect before repaint, so that the first-paint timing measures a fully painted list. A test should pin down that a report built from a partner with stored unnormalised payments still shows the normalised amounts.